When a map header in an HTML Help project includes itself, the reader stops only at a fixed nesting depth. If a file includes itself several times, it is read exponentially many times, which is slow and fills the map with duplicate entries. A cycle should end immediately: the file is read once, each self-include gives one warning, and each ID appears once.

Today, `TReader::ReadLines` passes a depth counter down through `Include`, and only `MaxIncludeDepth` (16) stops a cycle. A file with three `#include self.h` lines therefore branches three ways at every level, so it is read about 3^16 times. Each read appends the file's defines to `Map` again, and each read at the depth limit adds more "includes itself" warnings. Lowering the limit would only shrink the blow-up, not remove it.

I'll keep the stack of canonical paths of the files currently being read, starting with the .hhp itself, and skip an include whose canonical path is already on that stack. A single visited set would be wrong, because it would also drop a header that two sibling files include legitimately. Stripping the quotes makes `self.h` and `"self.h"` match. A missing file has an empty canonical path, and only files that were read get pushed, so such a file still produces the "cannot be read" warning. The test should pin down three self.h warnings, one gone.h warning, and a `Map` of exactly IDH_A=1.